The demo results portal only writes one kind of page: GBK HTML with the day's draws earliest first and periods as "038". The program can also be set up to read other sources, with their own address, encoding and row template, but nothing here can exercise that. The portal should also be able to serve a UTF-8 HTML page (newest first, dated periods, each digit tagged, plus a misleading second lottery table) and a UTF-8 JSON feed. Every form must carry the same numbers for the same day and period, so tests and demos can compare them.

Right now the portal builds its page in resultsPage: GBK HTML, with every Chinese literal passed through GBK(), and rows earliest first. Each row has a bare three-digit period from periodText and the number from drawNumber(day, period). scheduledCount caps how many draws a day has at kDrawsPerDay. That is the only shape the program's source reading ever meets in tests. So the configurable source path, with its UTF-8 decoding, dated period text, numbers split across markup and row templates, goes untested against a live server.

I'll add two more builders next to resultsPage rather than add a mode flag to it. The layouts differ in encoding, order, period text and markup, so one function with branches would be harder to read than three plain ones. They all take numbers from drawNumber and period text from periodText, and that is what keeps the layouts in agreement. I also need the day as eight digits, "%04d%02d%02d", in both new layouts, so I'll put that in a small compactDay helper and declare it in the header.

The utf8 page keeps its literals as the source's own UTF-8 bytes, with no GBK conversion. It lists periods from the smaller of count and kDrawsPerDay down to 1, as "yyyymmdd-NNN". Each digit of the number goes in its own <i> tag, so a reader has to strip markup to get the number. Below the main table I add a second table for another lottery. It holds a single row of class "fc3d" with the same td classes. Its issue is the year plus the day of year, found with daysBetween from January 1 plus one, printed as three digits. Its number is drawNumber(day, 0) without the first two characters. A row template that anchors on the tr class skips this row, but a careless one built only from the td cells will read it. Before relying on period 0, I need to check that drawNumber accepts it.

The json page lists draws earliest first, one object per line. The issue is the eight-digit day plus the period, and the code is the digits joined by commas. The first entry follows a bare newline and the rest follow ",\n". When withRows is false or count is not positive, the output comes out as "draws":[] with nothing between the brackets. As in the utf8 loop, count is capped at kDrawsPerDay.

Some work has to happen elsewhere. The header needs the new declarations and a doc comment that says all layouts agree. The portal program needs a way to choose the layout, plus its route and content type. The layout's error page has to match its form. The log should keep naming the day as yyyy-mm-dd. The control file gets a per-day failure, so a test can break one day's page while the others still serve. heldCount moves out of the anonymous namespace so the monitor can reuse it instead of its own loop.

Tests should check that, for the same day and count, all three layouts give the same number for each period. The utf8 page must be newest first and the json earliest first. The json text must match the documented lines exactly, including "draws":[] for an empty day and the cap at kDrawsPerDay. The fc3d issue must be right at a year boundary and on a leap day. A correct utf8 row template must skip the second table, and the careless one must pick it up.